The table windows' cycle cannot drive the editor's cell blocks directly. Each byte, city-line and integer block has to be wrapped in a separate adapter type just to be loaded, stored, selected and moved between with Tab. The blocks also each repeat the same setup, controller bookkeeping and teardown. I want these blocks to be what the cycle holds and drives, so there is one set of block types instead of two parallel ones. The service and access tables must behave exactly as they do now: the same loading, storing, selection and Tab movement.

Right now ViewByteBlockClass keeps its own window_ and controller_ pointers. Setup fills them and calls RefuseSize. The destructor walks every element's cells to make the controller forget each slot. The city-line and integer blocks repeat the same pattern. TableCycle does not use these blocks as they are. It builds ByteTableBlock, CLineTableBlock or IntTableBlock objects around a region descriptor or day flag, so every block type effectively has two classes.

I will put the shared part in one common base that the view blocks derive from. It holds the host and controller, with attach, forget and current-cell helpers, and its virtuals cover HandleKey, SelectFirst, CurrentPlace, SelectPlace, Load and Store. The byte block then needs to remember which region it loads, so the cycle binds a descriptor once, and Load uses it with no descriptor argument. I prefer this to keeping the adapters because otherwise every new block means writing a wrapper that only forwards calls. The per-block Setup, LoadFromImage and StoreToImage calls keep working as they are.

For the byte block, CurrentPlace scans rows 0 to Rows and reports the row index with the bit taken as the id modulo 10. SelectPlace adds FirstRow back. The descriptor defaults to 0 until it is bound, so the cycle has to bind before Start. Commit has to keep byte-only windows on the StoreIfEdited and StorePairIfEdited path. Tests should check the place round trip between blocks, Tab counterpart selection, that nothing is stored without an edit, and that destruction forgets every cell.